Pictures read in place from the program's own resources are still turned into a separate GDI bitmap before the form window can draw them. That costs a copy and extra memory for every such picture, even though the resource bytes already hold a ready device-independent bitmap. Such pictures should be drawn straight from the resource bytes, with no copy.

Today `ViewBmp` builds a `Bitmap` that only keeps `width_`, `height_`, `top_`, `rowStep_` and `bytesPerPixel_`. That is enough for `Pixel` to read values, but where the info header and the stored rows sit inside the file is lost. So the window's `DrawPicture` has nothing to hand to `SetDIBitsToDevice`. For a non-alpha picture it falls back to `BitmapFor`, which probably creates and caches a GDI copy. I will give the view constructor a `FilePixels` value holding two pointers: the info header, at `file + kFileHeaderSize`, and the rows exactly as stored, at `file + dataOffset`. Then the window can draw directly from them. I keep `top_` and the signed `rowStep_` unchanged, so pixel reads still work for both bottom-up and top-down files.

Other constructors, such as the filled one, have to leave `file_` empty with a null `info`, so owned bitmaps keep taking the `BitBlt` path. The header file needs the type and the `InFile` accessor. On the drawing side, the header copy forces `biSize` and clears `biClrUsed`. The source-row offset passed to `SetDIBitsToDevice` still needs a look for top-down files. A test should check that a viewed BMP reports `info` just past the file header and `rows` at the data offset, and that a filled bitmap reports a null `info`.